A bare proton (SMILES "[H+]") has the InChI "InChI=1S/p+1", which has no formula layer. The well-formedness check reads "p+1" as a formula and rejects it, so the proton cannot be read back from its InChI. It should be accepted, while other formula-less strings stay rejected.

Right now wellFormedInchi finds the start of the text after the prefix and treats everything up to the next '/' (or the end) as the formula. It hands that to formulaComponents and rejects the text when no components come back. For "InChI=1S/p+1" the "formula" is "p+1", which is probably not a valid Hill formula, so the text is refused. Yet this is the genuine InChI of a proton. I will only make an exception when the text right after the prefix starts with 'p'. In that case I assume a single component with no atoms. I also set formulaEnd to start - 1 so that the layer loop begins at the preceding '/' and checks "/p+1" like any other layer.

I am not dropping the formula requirement in general. That would also let things like "InChI=1S/q+1" through, and a charge without atoms makes no sense. Tests should check that [H+] round-trips to "InChI=1S/p+1" with key GPRLSGONYQIRFK-UHFFFAOYSA-N, that the InChI reads back as [H+], and that "InChI=1S/q+1" is still rejected as malformed.